When the emulator's X11 window is destroyed from outside, for example by a window manager or xkill, the program does not always notice. That happens when no X error follows, or when the window goes early while SDL is still setting it up. The session then keeps running with no window. It should notice the loss reliably and close the sink.

Today DisplayLossGuard only installs Xlib's IO-error exit handler for the window's display, plus the error handler. A lost window is therefore noticed only if something raises an X error. A destroyed window need not do that, since a renderer may trap its own errors. X does send the owner a DestroyNotify, but SDL passes it on only as a raw SDL_SYSWMEVENT. So in watch() I remember the X window and display, enable SDL_SYSWMEVENT, and add an event watch that calls lose(false) when a DestroyNotify names our window. The destructor removes the watch if it was added. Also, the renderer may recreate the window for its own use, so watch() has to move after SDL_CreateRenderer.

A window destroyed before the watch exists leaves no event behind. For that case a check() method does an XGetWindowAttributes round trip: a missing window answers with an error, which on_error hears. Checking every frame would be too costly, so WindowSink gets a reference to the guard and calls check() every 35 frames, about twice a second. check() does nothing if no display was recorded or the window is already lost. A test should destroy the window externally, both early and mid-run, and confirm that the sink closes.